Every request parsed on a connection currently costs a set of heap allocations just for its head. The HTTP parser stores each header field as its own allocated element, and a fresh parser is built for every request. On a keep-alive connection serving many small requests, this churn is pure overhead. I want a connection's request heads to reuse memory from one request to the next. Handlers must see exactly what they see today: raw header bytes, every value in the order received including duplicates, and the same method, target, version, Expect, keep-alive, content-length and chunked behaviour.

Today the connection loop builds a new Beast `request_parser<buffer_body>` for each request. Once the header is done it takes `parser.get()` and copies views of every field's name and value into the reused `headers` vector through a small `sv` helper. It reads Expect with `msg[field::expect]` compared case-insensitively against "100-continue", and takes keep-alive from `msg.keep_alive()` and the method from `msg.method()`. The body goes through the buffer_body's `data`/`size` pair, which `ConnectionBody::make_room`, the chunked read path and `drain_body` all point at caller-owned memory. The header vector and body buffer are already carried across requests, but the message's field container is not. That container allocates for every field, so each request pays per field no matter how warm the connection is.

I could give `request_parser` a custom allocator. That still means a node per field, and I would have to manage an arena's lifetime against the message's. It is simpler to derive from `basic_parser<true>` and handle the callbacks myself. `on_request_impl` appends the method and then the target to one connection-owned text string. `on_field_impl` appends each name and value and records their offsets. The body callbacks copy into a `data`/`size` room shaped like buffer_body's, so the three body call sites only change from `parser.get().body()` to `parser.body()`. With no room, the parser reports need_buffer, as before. Content length, chunked, is_done, header_limit and keep_alive already come from `basic_parser`, so those call sites barely move.

The store has to hold offsets, not pointers, because appending can reallocate the string while fields are still arriving. Views are built only when asked for, after the header is done. The store is owned by `serve_requests` next to `headers` and `body_room`, and constructing the parser clears it while keeping its capacity. The `Request` holds views into that text, so I need to be sure each request is fully finished before the loop constructs the next parser. It is: the response is written before the loop goes round again. Clearing matters too. A shorter second head must not expose bytes or field entries left over from a longer first one.

Expect needs care. The old code looked at the field lookup's value, which is the first Expect field, and matched case-insensitively. So I track whether an Expect field has been seen and evaluate only the first one, probably reusing `iequals` so the case-insensitive match is kept. The version check against 10 and 20 and the 505 refusal stay as they are, now reading the version recorded in `on_request_impl`. The HEAD check uses the stored verb.

Beyond this file, the new parser's implementation needs writing and adding to the build. The `sv` helper and the Beast `parser.hpp` and `buffer_body.hpp` includes become unused here. `headers.reserve(16)` goes away, since `fields` simply appends. Raw bytes such as 0x80 and 0xff in values must pass through untouched. Nothing that Beast's own field storage did for the old path should be lost, and the field-name enum is irrelevant because handlers receive names as received.

Tests should keep the existing case where duplicate Authorization values, mixed case and raw high bytes reach the handler in order. Then, on the same connection, a second request with a shorter head should show that the handler sees only its own field, with no stale entries.